The benchmark suite measures the colour walk for every blend mode, but only with every layer blending in linear space. Layers can now also blend in display space, where the base and the layer colour are encoded before the rule and the result is decoded after it. That path has no benchmark. We cannot see what the per-layer space choice costs, and we cannot catch it if it slows down later. I want each blend mode also timed with all layers in display space, reported next to the linear-space numbers.

The benchmark's Stack holds the layer tables: mapEnabled, maskEnabled, mapUsed, modeList, opasityList and colorList. Its Tables() passes them to ViewLayerTables. ViewLayerTables now takes a space table as its last argument, so the bench has to supply one to keep compiling. The test FakeStack and Vorlith::Tables already pass a spaceList the same way. I add a spaceList vector to Stack and pass View(spaceList) through. The bench and test helpers treat an empty table as every layer linear. That means the existing benchmarks keep their current meaning without touching BuildModeStack.

To cover display space, I give BM_Mode a defaulted display flag. When it is set, the function fills spaceList with BLEND_SPACE_DISPLAY, one entry per entry of modeList. The stack then prepares and runs exactly as before. Only the rule table lookup changes: it goes through color[run.display], so every rule is wrapped in DisplayColorRule's encode and decode. I reuse BM_Mode rather than writing a separate function. That way the stack built by BuildModeStack, the access setup and the timing loop stay identical, and BM_Mode/X and BM_DisplayMode/X differ only in the blend space.

Registration adds a loop over every mode under the BM_DisplayMode/ prefix, with bump set to false. I leave out a display variant of the bump walk on purpose. RunRules::Of for BumpWalk ignores the space, so a display bump benchmark would only duplicate the linear numbers. The spaceList has to be sized to the mode list so each layer has an entry. Whether the planner reads the table by layer index, and what it does with a short table, probably needs a check against ViewLayerTables. A test elsewhere should pin down that a display-space layer's colour differs from the linear result where the encoding matters, and that bump output does not change with the space.